When a module run is done in a child process, the parent gets back only the exit code, the signal or a timeout. The log the user would read in the start dialog never reaches the caller. Reliability tests therefore cannot check what the module reported, such as "Write error. Probably the disk is full" or a broken-header message, and failures in the corruption sweep give no clue about why the run failed. The log lines of a module run should come back in the outcome's output, including when a fatal stop closes the dialog.

Setup code should also be able to clear the silent switch, because at present the runner sets it after setup runs.

RunModule forks through RunInChild. The child resets the shell, runs the caller's setup, sets SilentStart, copies the archive path and runs the start dialog. A hook re-armed at every pump sets RunState to Leave once UiState.Fatal is set. The child's memory dies with it, so the log list the dialog fills is lost. Outcome.Output is only filled for program runs. The ordering also matters: SilentStart = 1 comes after setup(), so a test that wants the non-silent path cannot clear it.

The log has to cross the process boundary. A pipe would need RunInChild changed and the child's writes interleaved with waiting. A temporary file is simpler. The parent makes it once with mkstemp under TMPDIR or /tmp, truncates it before each run, and reads it back with ReadAll after the child ends. A static remover unlinks it at exit. In the child, I gather the text from the scripted dialog records named DialogStart, looking up each one's ListHistory under LogListId, and write it into that file. The child writes in two places. One is after RunStartDialog returns normally. The other is in the fatal hook, just before it forces Leave, because after a fatal stop the dialog may not return cleanly before the process ends. That hook runs on every pump, so it must only write once: it checks that RunState is not already Leave. Writing twice is harmless, since the file is opened with O_TRUNC.

If the child is killed by a timeout or a signal before it writes, the file stays empty after the truncate, so Output is empty and carries nothing left over from an earlier run. If the open fails in the child, I just skip the write. I move SilentStart = 1 ahead of setup and update the header comment so setup may clear it. The Output comment should now mention module runs as well.

The tests should pin down a full disk under RLIMIT_FSIZE, with SIGXFSZ ignored, giving ExitFatal and the write-error line in Output. The sweep fixture can then accept a "header broken" report for a damaged file and print the log when a run fails.